The engine already accepts loudness-gain and limiter options (gain in hundredths of a decibel, limiter holding the true peak under -1 dBTP). But the GStreamer audio sink element exposes no way to receive them, so levelling never reaches the renderer. The sink should carry both settings to the renderer and report them back, with the gain limited to -4000…2400. A gain set before a stream's first sample should apply at once, and a later change should glide. A pause or seek should glide on from the gain already reached, and only a fresh stream should start over.

Today the sink element has properties for level, the rate interface and vendor info, and its set handler forwards level to the renderer with put_Volume. The renderer now has SetLoudnessGain, LoudnessGain, SetLimiter, Limiter and NewStream, and AudioOutput::SetLoudness already sets the gain and limiter properties by name once HasProperty finds them. So the missing piece is the element. Without properties it can find, AudioOutput skips the call quietly, and the engine's options go nowhere.

I will add two properties, PROP_LOUDNESS_GAIN and PROP_LIMITER. The gain is an int spec from -4000 to 2400 with default 0, matching the renderer's clamp. The limiter is a boolean defaulting to FALSE. Setting a property forwards to the renderer. Getting one reads back the renderer's stored value rather than a copy kept in the element, so what is reported is what the renderer actually uses. The GObject range check rejects values outside the spec, which fits the engine refusing them. The renderer also clamps for direct callers.

The harder part is when a gain applies at once and when it glides. The renderer remembers the gain its stage reached when the pipeline is dropped, in DropPipeline, and continues from it on the next OnStartStreaming. A pause or seek that rebuilds the pipeline therefore glides on, which is right. But a new stream must not inherit the last stream's level. The element is the one that knows a stream begins: READY_TO_PAUSED. I call NewStream there, before taking the element's own lock. NewStream takes the renderer's interfaceLock_, and I would rather not nest that under p->lock. Going PAUSED to PLAYING, or seeking, does not pass through READY, so those keep gliding as intended.

The renderer test already covers the three cases: an immediate 6 dB at first, a clamped -5000 gliding between 5 and 6 dB after a restart, and -40 dB at once after NewStream. The engine test checks that the options reach the next opened file, and that the limiter holds a +24 dB tone under -1 dBFS. I should also confirm that ZARN_PROP_LOUDNESS_GAIN and ZARN_PROP_LIMITER are defined in the shared header, and that the blurbs describe the glide at 1 dB a second accurately.